MurmitronCore's public interface carries members that exist only for tests, such as the switch to straightforward arithmetic and writing the sound without the error box. The dialog-driven file commands also live on it. The core should expose only what the application needs. Test-only access should go through the test probe, and this preset test has to keep working once that happens.

The core is being trimmed. UseStraightforwardArithmetic leaves MurmitronCore's public section. File dialogs move out to a separate file-commands object in the UI. WriteSound appears to stop being something tests reach directly, although I should check its access in the core header. This preset test calls both core_.WriteSound() and core_.UseStraightforwardArithmetic() when it reproduces the opened render and the saved file. CoreProbe already gives the tests privileged access, for example ResetRandom and RedrawWaveform, and it is getting matching static wrappers. So I switch both calls to CoreProbe::WriteSound(core_) and CoreProbe::UseStraightforwardArithmetic(core_, straightforward).

I could instead keep thin public forwarders on the core. That would leave test-only surface in place, which is the very thing being removed. Nothing in the test's behaviour changes: the saved export still has to carry no error and its bytes are still read back. The rendered-again path still resets the random generator before RenderAll, so comparing the two renders pins the same guarantee as before. This file probably already includes core_probe.h, since it calls ResetRandom, but that is worth confirming.